The command help and some output are behind what the tools now do, and there is no way to make web terrain tiles. `files` prints 5 m rows as if GSI listed them, but GSI publishes no list of its 5 m files, so those rows are only an estimate. `check` insists on an area and calls every absent 5 m file missing. The `elevation` help does not know about 1 m files or duplicate copies. I want `files` to say on standard error when its rows are estimated, and the `files`, `check` and `elevation` help to describe what these commands really do. I also want a new `tiles` command, with help, that turns DEM files into web terrain tiles for map viewers.

This file holds the command table that `MakeCommands` builds, the `Files` handler, and `MainHelp`. Today `Files` writes the listing and then a total of files and ZIP archives. Nothing tells the reader that 5 m rows rest on a model of GSI's coverage, not on a published list. Someone reading the output takes every DEM5A/5B/5C row as a real file. Later they wonder why some cannot be downloaded, or why `check` keeps reporting them.

For `files` I want a short note on standard error whenever the results include any row with `DemEdition::Dem5m`. It goes in a small helper, `NoteEstimatedRows`, which is an `std::any_of` over the found rows, called once the listing is written and before the totals line. I put it on standard error, not in the output itself, so the CSV, JSON and GeoJSON formats stay machine-readable. Adding a flag column to every row would change those formats for every consumer. The note is printed only when 5 m rows appear. With `--edition 10m`, or an area with no 5 m rows, the output stays quiet, so scripts are not given noise. The `files` notes also gain a paragraph on the two sources: the 10 m rows come from GSI's own list (2025-01-29), and the 5 m rows are modelled.

`check` has changed in its handler. It now runs without an area and lists every DEM file found, with per-kind totals on standard error. It also gains covered and unconfirmed statuses, and counts and names copies it does not use. The help has to match. The usage makes the area options optional (brackets, not parentheses), and the summary mentions the no-area mode. The status table explains each state. Covered means a better kind of the same square is there, the one convert would use. Unconfirmed means a 5 m file is not found, and since the catalogue's 5 m files are an estimate, it may not exist. The help also covers DEM1A files as unlisted rows, choosing the newest copy, and the no-area listing with its heights reference. The CSV column list gets a `copies` column and a second shape for the no-area mode. The notes state that covered and unconfirmed rows do not make the exit status 2. That matters for scripts that treat 2 as "fetch more".

The new `tiles` command is wired to `DemWebTiles`, which lives with the other DEM file commands. Its help has to be exact about the encodings, since users decode pixels by these formulas. It also explains why `--nodata` defaults to zero: a transparent pixel read as RGB would become a deep wall along coasts in MapLibre. The default zooms go by the finest edition used. `MainHelp` then names tiles alongside check and convert for exit status 2. The `elevation` help now gives the full order of precedence, 1A first and 10B last, and the EDITION values. It explains the bilinear fallback at the edge of coverage, and adds a folder with no DEM file to the exit-1 cases.

The query and readout headers have moved to a queries directory, so the includes here follow. Probably other users of those headers need the same edit, and that still needs a look.

Tests should pin down that the estimate note appears once on standard error when 5 m rows are listed, and is absent with `--edition 10m`. Standard output must stay unchanged in every format. `check` without an area must be accepted, not rejected, and the `--help` text of check, files, tiles and elevation should render with the new wording. `tiles` should appear in the command list and in the main help's exit-status line.